Line splitting and joining is written out separately in several places: the slicer helpers, the list load/save code and the ini grid. The same names behave differently in different places. One shared version is wanted where behaviour matches, and the slicer's different rule should stay clearly distinct. The helper that gives the starting folder for the slicer input dialogs should also live with the other slicer path helpers.

This file has its own JoinLines, which encodes each line and appends CRLF. That is the same loop SaveListToFile uses. Its SplitLines splits only on '\n' and drops a trailing empty part. Per the header, a CR just before the LF is dropped and any other CR stays in the line. The list loader probably treats a lone CR as a line break, so the two splitters cannot be merged. The header will now pull in the shared text-lines header, which declares JoinLines and a SplitLines that returns byte arrays. Keeping a local SplitLines with the same parameter would clash. So I delete the local JoinLines, since it matches the shared one, and rename the splitter to SplitValuesLines so its LF-only rule shows in the name. Every slicer caller of SplitLines needs a look and a rename.

SlicerFilesFolder moves here unchanged, because the launch code is moving into shell and should not own a slicer path. It returns FlyFolder + "SlicerWork/Slicer Files/" when that folder exists, otherwise FlyFolder.

Tests should pin down:
- CRLF is stripped.
- A lone CR stays inside the line.
- A final newline adds no empty line.
- SlicerFilesFolder falls back to FlyFolder when the subfolder is missing.